A console run forks a copy of the program for every single decode. That brings thread-safety conditions, signal-resetting and special cases under AddressSanitizer. A console run should instead convert each file in its own copy of the program, which decodes inside itself under the same time and memory bounds as the pictavo-decode helper.

Right now HelperSettings lives in the isolated-decoder header. It carries a HelperStart field: Executable spawns pictavo-decode, and ForkedProgram forks this process for each decode. The forked path needs OnlyThread and BecomeHelper, which reset signal actions and redirect descriptors. It also zeroes the memory limit in HelperArguments under AddressSanitizer. I am replacing that with a per-file copy of the console program that decodes in itself, so the start choice goes away. Executable is the only way left to start a helper, so the settings keep only executable, timeout (60 s, overridable through PICTAVO_DECODE_TIMEOUT from 1 to 3600) and memoryLimit (8 GiB, 0 for none).

The copy still needs the same timeout and memory limit. I am moving HelperSettings and DefaultHelperSettings into helper_process.h, next to kHelperResultFd, so the copy's code can use them without going through the isolated decoder. That header gains <cstdint> for uint64_t. The forked-copy caveats drop out of the memoryLimit comment. They belong with the in-process decoder: its limit also counts the process's own mappings, and it is lifted once the decode ends. The kStarts loop in the tests goes. RebuildsEveryPropertyOfTheDecodedBitmap then checks only the started helper against FreeImage's own fingerprint. A test probably also has to pin down that the in-process decode restores the address-space limit afterwards.